HTML that the page hands over from its own paste or drop currently goes in after the clean-up alone, skipping the paste conversion that host pastes and the owner's own inserts get. All outside HTML entering at the caret should be treated one way, so that every paste produces the same kind of body.

Today the OnPasteHTML handler calls insertEntered with converted set to true. That path runs ZiziruduEditorEntry::Clean and then insertFragment, so the page's own paste never gets the InsertEnteringHTMLScript conversion. The comment there assumes the page has already converted the HTML. It now seems better not to rely on that assumption and to send it through the same road as Insert. Once that happens, insertEntered and its converted flag have no reason to exist, so I am folding it back into Insert and having the handler call Insert directly. The header comments on Insert and InsertEnteringHTMLScript need rewording to match.

The existing guards stay in place. The handler still ignores empty text, and Insert still sends nothing when clean-up leaves only white space. The test row "pasted or dropped in the page" should now expect the cleaned string wrapped in editor.core.cleanHTML with pasteTagsWhitelistRegExp, passed to insertHTML with true, true. The "nothing left" row should still expect no script at all.